The phone farm can only serve its emulated phones (and the test jig) on pseudo-terminals it creates itself and publishes as ttyACMn links. That is fine for software on the same machine, but a real host on the other end of a USB cable can't reach them. We want the farm to be able to serve phones on existing terminals, such as a USB gadget's /dev/ttyGS<n>, whose host end shows up as a real ttyACM port. The farm should also plug and unplug such a gadget the way it does a virtual one, so a real station can be tested end to end.

Today the option code takes --ports (or a default) into config.ports and names every port ttyACM<n>. Lines, traces and the partition store all go by that name, and the port directory gets a published link to a pseudo-terminal. The jig likewise lives at <port dir>/ttyUSBN, chosen by --jig N. Nothing lets a user point the farm at a terminal that already exists. That is the gap: a gadget's ttyGS node is created by the kernel, not by us, so the farm has to open it rather than make it.

I'll add --serve-tty taking several paths, collected into Collected::ttys, and a CompleteTtys step that runs first in Complete. The port number has to come from somewhere. The terminal's name already ends in one (ttyGS2), and the host end carries the same index, so I'll take the trailing digits. I find them with find_last_not_of on the digit set and parse them with DecimalNumber within 0..MAX_PORT. If a path has no trailing digits, or the number is out of range, that is an error naming the path. Two paths that land on the same port are also an error, and the message names both. The resulting ports are sorted, as the --ports path does. Letting users give their own numbers alongside would only invite mismatches with the kernel's numbering, so --ports together with --serve-tty is refused.

--sysfs, --usb-path and --usb-id describe an emulated USB device tree. With real gadgets the host sees genuine USB devices, so those options contradict --serve-tty and are refused too. The config keeps a ttys map from port to path, and a PhoneName helper yields the terminal's own filename in place of ttyACM<n>. The help text has to say that lines, traces and stored partitions use that name. It also has to explain that a ttyGS terminal must belong to a configfs gadget. The farm binds the gadget's UDC once the terminal is open, and writes it empty to unplug, on a reboot or a vanish, and when the farm stops. A gadget pulled away by someone else counts as the host leaving: the phone reopens its terminal and greets the next host. All of that behaviour lives in the farm and the line code. Here I only document it, since the help is where users will learn the contract.

For the jig I'll add --jig-tty PATH in the jig group, stored in jig.ttyPath. JigProblem must now refuse --jig together with --jig-tty, because they name two jigs. Its existing check, a fault option given with no jig, has to count --jig-tty as a jig as well. Otherwise --jig-tty --jig-silent would wrongly fail.

Some edge cases need care. A path like "/dev/ttyGS" with no digits gives digits == size, so the substring is empty. I check that condition explicitly rather than rely on DecimalNumber rejecting an empty string. On a duplicate, config.ttys[n] reads the earlier path for the message; that entry exists because emplace found it. config.ports is cleared before filling, so the default port list doesn't leak in.

Tests should check these. A tty list maps to the right sorted ports. Trailing-digit parsing covers a missing number, an out-of-range number and a duplicate port. --ports, --sysfs, --usb-path and --usb-id each conflict with --serve-tty. --jig together with --jig-tty is rejected. A jig fault with only --jig-tty is accepted.